Launching the flash tool through the Shell does not hand it the BIOS file name the operator typed. Long names get cut short. A name with a blank, tab, percent sign, caret, hash or double quote is split or rewritten by the Shell. A relative name is resolved against the Shell's current directory instead of the root of the volume the version check read. The state still records that flashing began when the tool never ran. The tool should get exactly the checked file, and a launch that cannot happen should be reported without marking flashing as started.

Today the command line is built from a fixed format, "H2OFFT-Sx64.efi %s", in a buffer of FLASH_TOOL_COMMAND_SIZE. The comment on it speaks of 99 characters, and the old tests expect names longer than 83 characters to be cut to 83. The name goes in raw. The Shell then splits "my bios.bin" into two words and expands %path%. It also resolves the name against its current directory, while the version check reads it from the root of our own volume. StartFlash returns VOID, and the old test shows the state moving from "1" to "2" even without the Shell or without pool.

I will build the line in pool, with no fixed size, from a prefix constant. FlashToolCommandLine writes the name as one Shell word. It quotes a name that holds whitespace or special characters and escapes the ones the Shell would interpret with a caret. Plain names and names with a directory or volume prefix stay bare. Before the state byte is written, StartFlash finds the Shell with LocateShell and builds the line. It also runs CheckShellDirectory, which compares the Shell's current directory against the mapping names of our image's volume using IsRootOfMapping. That comparison is case-insensitive, accepts both "FS0:\" and "fs0:", and handles ';'-separated lists. Any failure is told to the operator and comes back as a status, so callers need updating to use it.

Tests should read the line back the way the Shell does. They need to pin down that argv[1] equals the typed name for lengths up to 250 and for every special character, and that it resolves on the boot volume. They should also cover a name on another volume, a launch from a different directory being refused, and the state staying unwritten when the Shell or pool is missing.